The velbrook CLI cannot show what a record file actually contains. Users need a `record` command that takes a record kind and a file and prints every member of a chosen record as one Member=value line each. Optional selection by index, time, axis or tosu is wanted too. This makes feed data inspectable without writing code.

The command table in commands() registers settings, feed-settings and demo-feed, each with a usage string, a one-line description and a runner that takes a Context. Nothing in it reads a record file and dumps its contents. So the new feature is a subcommand that does. I'm declaring runRecord next to the other runners and adding a `record` entry in the same pattern, with usage "record KIND FILE [--index N] [--time YYYYMMDDhhmm] [--axis N] [--tosu N]". That way help output and dispatch pick it up the same way they do for the existing commands, and no separate parser is needed. The runner itself lives elsewhere and still has to be written.

Edge cases for runRecord include an unknown KIND, a missing FILE, an out-of-range --index, and combining a --time selector with --index. A test helper's write() now takes a const std::string& rather than a std::string_view, probably to suit the new tests. The tests should write a record file into a temporary folder, run `record`, and check for exact Member=value lines, one per member.